The load route checks its id by hand: it parses the path remainder itself and sends the bad-id error on a non-number or a negative value. The other id-taking routes all go through the shared id reader for this. The load route should behave and be kept the same way as those routes, so that the rule for reading an id lives in one place.

Today LoadRoute strips LOAD_PREFIX and finds the kind whose word starts the remainder. It then calls parseId on what follows and replies texts::BAD_ID when the parse fails or the value is below zero. Elsewhere, readId with an IdRule whose parseFailure is Report::none means "bad-id reply alone". The lookup routes share one private NON_NEGATIVE copy of that rule, and the group route spells it out inline. I want one shared rule named QUIET_ID, declared inline constexpr next to IdRule in resource_route.hpp, and I want every one of these callers to use it, this load route included.

For the load route I call readId(w, r, QUIET_ID, rest-after-word) and just return when it yields nothing, since readId has already written the reply. That also removes its need for error_texts, reply, request_words and settings as direct includes. I am assuming resource_route.hpp brings in what is still used here, such as settings::DB, replyDatabaseError and replyList, and I need to check that. I also need to confirm that readId with this rule refuses exactly a non-number or a negative value with the same BAD_ID text. Tests should pin down that a non-numeric id and a negative id each give only the bad-id reply, and that a valid id still lists the matching rows.